Dates in the imported record are accepted only as eight bare digits, ddmmyyyy. Some files pad a day or month with blanks, like "1 031970", and those dates get rejected today. Each part should be trimmed and read as a day when it makes a real calendar date with a four-figure year. Anything else should still be reported and left alone.

Today the import treats a date field as valid only when all eight characters are digits forming ddmmyyyy. So "1 031970" at {1578, 8} counts as an error. It is shown with the field's message and the stored date stays as it was, though a person reads it plainly as 1 March 1970. I want to cut the eight characters into day (2), month (2) and year (4), trim each piece, and accept them when they make a real calendar day. Simply stripping every blank from the whole field would be wrong, because "010180  " would collapse into a six-figure string and blur which figures belong to which part.

The edge cases are the year pieces. "010180  " trims to the two-figure year "80". "0101 198" trims to the three-figure year "198". Both must still be rejected and shown as "!01/01/80" and "!01/01/198", so I require exactly four year figures after trimming. "31022000" must still fail as no real day. The table test pins these cases, and the import test checks that blank-padded dates fill all three columns with no new messages.